When photos fall between two track records that are close in time, their position is interpolated from both records. Some records carry no date, with zeros or blanks where the date should be, yet they still take part in this interpolation. Photos near an undated record end up with a position taken from a point whose time is meaningless. Interpolation should only happen between two fully dated records.

In MatchRecord, the between flag decides whether photos lying between m.previous and the current record share an interpolated position. Today it checks only m.interpolate, that span is positive, and that span is no more than m.window. Span comes from the seconds values, and an undated record can still produce seconds that pass this test. The stamp built by MakeStamp ends with the time, and for an undated record the date part holds zeros or blanks. So the problem is the undated endpoint, not the size of the gap. I could try to reject bad seconds values, but the stamp strings m.previousStamp and m.stamp already show whether a record has a real date, so I check those instead.

I will add a small helper that accepts a stamp only if it is exactly 14 digits, with a month from 1 to 12 and a day from 1 to 31. The between condition then also requires both stamps to pass. Blanks fail the digit test and zeros fail the month and day range test. The helper uses std::all_of, so <algorithm> probably needs to be included if it is not already. Photos in such a gap are not dropped: they probably still go through the non-interpolated matching path, which I still need to confirm. Tests should cover a dated–undated pair and an undated–dated pair, with no interpolation in either, and two dated records inside the window, which should still interpolate.